A picture holding several very large photos (for example three PNGs of about 16 megapixels) is still decoded and drawn in full, because the per-picture budget counts a decoded pixel the same as a drawn one. Decoding is the more expensive of the two, so such pictures stall rendering. They should fall back to a grey outline, while a single large photo is still drawn as it is.

Today PainterDC::OnTakesBitmap charges the budget the bitmap's pixel count plus the area of the box that shows, weighted equally. Decoding a pixel means inflating it, converting its format and then sampling it, which costs more than drawing one. So three 4096-sized PNGs pass the budget even though the work they cause does not fit in it. I will give decoded pixels a weight of about two in the Afford estimate and leave the drawn area and the outline path unchanged. I am adjusting the cost model and not the budget itself, so pictures that are mostly vector drawing keep the same allowance.

The conversion step is also worth trimming on the decoding side. Bitmaps are made as ARGB32, and DecodeDib produces RGB32. Every pixel there is written opaque, so the bytes are already valid ARGB32. The image can be reinterpreted as ARGB32 in place, which avoids another full copy of a photo with many megapixels. I will do this after both the compressed path and the raw path. The test should pin down both sides of the new boundary: three large PNGs come out outlined in mid grey (qRgb(128,128,128)), and one large PNG is still drawn and shows its blue.